Icon-only buttons across the app handle accessible naming inconsistently. Some set only a tooltip, some also set the accessible name, and some, like the send/stop and snack-bar close buttons, set neither. Screen-reader users therefore hear unlabeled buttons. Every icon-only control should carry the same visible tooltip and accessible name.

In the chat card, the local iconButton helper sets the icon from iconName at the requested pixel size. It then calls set_tooltip_text(name) and get_accessible()->set_name(name), which is why this file includes atkmm/object.h. That is the one place that does both. TipButton, the home title bar menu and the other card helper set only a tooltip, and the input bar's send button gets no name at all. Patching each site by hand is what produced this drift. I'd rather have one tessel-level helper, nameIconControl in tessel/view/icon_button.h, that applies both the tooltip and the accessible name. Next to it goes makeIconButton for the common case of icon, flat relief, centered valign and name, which KvEditor and the snack bar can use.

Here, the two naming calls become one nameIconControl call, and the atkmm include is no longer needed. The send button needs renaming each time it toggles between stop and send, so showSendOrStop must call the helper on every update. A test should check that tooltip and accessible name match for these buttons, including after the send/stop toggle.